The music volume in PlayInst is computed inline. It multiplies two ints from Options, so a hand-edited Setup.ini with large values can overflow before the result reaches the float. PlayInst also indexes Channel with any slot it is given. Volume should follow one shared rule that cannot overflow, and out-of-range slots should be ignored.

PlayInst works out volume as float(Options[OptMusic] * Options[OptMaster] / 100.0 / 100.0). The multiplication happens in int before the division converts anything. A hand-edited Setup.ini can put any number into those options, because the settings loader only applies AbsInt to what it parses. So the product can overflow. The sound module already has a private Volume helper that repeats the same formula, and the loading screen copies it too. I'm making that helper public as SettingVolume and having it multiply in long long. Every caller then gets the wide arithmetic, instead of me patching each copy of the formula separately. PlayInst needs the sound header included to call it.

PlayInst also indexes Channel[slot] with no check. I'm returning 0 early when the slot is negative or at least Channel.size(). That keeps a bad slot from reading or writing past the array.

A test should cover two things. First, a huge music value and a huge master value give a finite, positive volume that is not garbage. Second, negative and too-large slots leave Channel untouched.